When a long run is generating, whatever I type into the length box, or any other option I change mid-run, has no effect on the passwords that are still to be generated. The run keeps the settings it had when it started. I want an edit made during a run to apply from the next password on, so I can adjust a long run without stopping it. The passwords already generated should keep the settings they were made with.

Today GenerateOutput reads its settings once, at the start of the run. It takes the count from txtNum, builds the GenerationChoice, and sets up the passphrase maker or the each-type rule. It then loops using those values. The window stays responsive between turns, so a user can edit txtMaxLen mid-run, but the loop never looks at that edit again. The strength bar gathers the options through its own long field-by-field copy, which is a second way of reading the same entries. I want one reading of the form, ReadEntries and Settings, that both the strength line and the generator use. The generator would then take fresh settings at each turn instead of holding a snapshot. While the user is still typing, some states are invalid, such as a cleared box or a single digit. In those states the last good settings should stay in force rather than halting the run or raising a box. The form-level test covers those cases.

For the window, I want a test that proves a real keystroke during a run reaches the output. The test turns off varying length, sets the count to 200000, and uses a zero-delay QTimer to select all in txtMaxLen and type "12" on the run's first turn. It should pin down that there are exactly 200000 lines, that the first line has the old length 8 and the last has 12, and that the switch happens once: every line is 8 up to the first 12, and every line is 12 after it. That shows the change takes hold at a turn boundary, with no mixing and no going back. I need to include QTimer and algorithm for this test.